When a console statement fails inside an open transaction, the whole transaction is lost or left unusable. One failing statement should undo only its own effects, leave the transaction open and earlier work intact, and report its error. This is needed for both the SQLite and PostgreSQL engines.

In this SQLite engine a statement runs through execute, and nothing stands between a failing statement and the surrounding transaction. I want an executeInSavepoint override. Outside a transaction it simply runs execute, because there is nothing to protect. Inside one it opens a named savepoint, runs the statement, and releases the savepoint. On any exception it rolls back to the savepoint, releases it, and rethrows. For that cleanup I call sqlite3_exec directly rather than execute, so a second error during cleanup cannot replace the original one. The error text the caller sees stays the statement's own.

The PostgreSQL engine needs the same behaviour, and Connection forwards the call to whichever engine is live. The test must show three things. A call outside a transaction works and returns the row count. A unique-index violation in the middle of a transaction throws Error. Afterwards inTransaction() is still true, and the rows inserted before and after the failure survive.